ASCII uppercasing and case-insensitive comparison are each written out by hand in several places: the mapping parser, the file type description, path matching and the mount table. These copies should share one implementation, so a fix or change to case handling is made once and behaves the same everywhere.

This file has its own UpperAscii helper that copies a string_view and shifts each 'a'..'z' byte up to uppercase. ParseMapping uses it to normalise the flag field after the second comma. The same loop appears in the type-description code. The per-character form appears in the path matcher's FoldForMatch and in the mount table's FoldCase/EqualNoCase. The shared AsciiCase header already has FoldAscii and FoldedAscii for lowercasing. I'll add the matching uppercase pair there, UpperAscii(char) and UpperedAscii(string_view), and call them from each of these places.

The string helper has to be named UpperedAscii. If this file keeps a function called UpperAscii next to the new char overload, the names would collide or overload in a confusing way. So I drop the local helper and call the shared function. The mount table switches to EqualsIgnoringAsciiCase, which still needs a check that it exists in the header and returns the same results as before. Behaviour should not change: only ASCII letters are converted, other bytes pass through unchanged, and an empty flag gives an empty string. A test should pin ParseMapping's flag output for mixed-case input and for non-letter and non-ASCII bytes.